Token helpers are scattered right now. The C# reader keeps its own private versions of "first bad token in a range", "the ')' matching a '(' after a name" and "is this token any of these exact words", and the declarations code repeats the word loop. A new survey pass over the tokens needs the same queries. They should live in one shared place, so every reader gets the same answers. Keyword matching also has to stay cheap, because the survey calls it on every token.

The Tokens class already offers isWord and isExactWord. The C# reader carries private firstBad, parenthesisAfter and anyWord helpers. The declarations code has its own anyWord loop over isExactWord. A survey pass built over the same tokens needs these queries too, and copying them a third time makes no sense. So I move firstBad and parenthesisAfter into Tokens with the same behaviour. firstBad returns -1 if none is found. parenthesisAfter returns -1 when k + 1 is not '(' or its partner does not lie after it. I also add isAnyExactWord taking a span of words. The reader call sites then go through m_t, and the declarations anyWord just forwards. Both should be checked to behave exactly as before.

Keyword lists will now be scanned for many tokens. So I put a cheap first-character check in front of the full comparison. isExactWord compares m_src at the token offset to word.front(). isWord compares both with the ASCII case bit 0x20 set. That trick only holds for ASCII letters, which I note in a comment. Both checks sit after the length test. That test guarantees a non-empty token when word is non-empty. front() on an empty word would be undefined, so callers must never pass one. Tests should pin down case-insensitive matches of isWord, such as "IF" against "if". They should also check that isExactWord rejects a case mismatch on the first letter. parenthesisAfter should be tested on a name with no '(' after it.